The normalize tool, like the other audio tools, decides whether to keep cover pictures with a yes/no test on the container and on whether the source has a video codec. That test is coarse: it can drop covers, or drop everything else the source carries alongside its sound. Normalize should keep the source's extra streams the way the shared audio tools now do, and the whole family should behave the same.

Today `normalize` runs `AudioWrite::keepsCovers(probe, ext)` inside the `ToolRun::write` callback and passes the boolean down to `NormalizeWork::args`, then to `AudioWrite::filtered`. That boolean comes from `ToolArgs::carriesCovers(ext) && !probe.videoCodec`, so a source with any real picture stream loses all of its covers. The shared writer is moving to a `ToolArgs::Extras` value built by `AudioWrite::kept`, which asks `KeptStreams::copied` over `Media::streams(source)`. So `NormalizeWork::args` has to take `const ToolArgs::Extras&` in place of `bool covers`, and its header needs `toolargs.h` and an updated comment.

I compute `kept` once, before `ToolRun::write`, and not inside the lambda. `kept` takes `job` and may do its own work, so it should not run again on every temporary. I pass `apart = false` because normalize goes through `filtered`, like trim and channels. Only bleep's `graphed` path reads the source a second time. The peak-measure pass is unaffected. Tests should pin down that normalize's arguments map covers the same way as before for a plain mp3. They should also cover a source with an extra picture stream, probably checking that the covers are now kept.